When the headless game is given the player's hands, the pointer position the game sees updates at once, even while the player is dead and no logic tick runs. The real loop only moves the game's pointer during a tick it plays, so headless runs diverge from real play. The pointer should update only when a tick actually plays, and save/restore must keep both the held hands and the game's pointer.

At present set_hands writes pointer_x and pointer_y straight into use_mouse_x and use_mouse_y. In the real loop the pointer is mapped into the frame at the start of a logic tick, and the tick skips that mapping when there is no window. So headless, a pointer handed in while the player is dead reaches the game anyway. I will have set_hands just keep the hands in a file-local copy, alongside the key and mouse_x/mouse_y/mouse_b writes it already makes. play_logic_tick will copy the stored pointer into use_mouse_x/y after the health check and before logic_tick. That way a dead player's game never sees the pointer move. Moving the mapping into the tick, rather than guarding set_hands on health, also matches the loop when hands change between ticks.

This breaks the world snapshot. save_world rebuilds hands from key[] and use_mouse_x/y, and those values can now differ from what was handed in. It needs a getter for the stored hands, and use_mouse_x/y must be saved and restored as fields of their own. deploy_squad sets use_mouse directly so its scene is aimed before any tick. A test should check three things. With health at zero, a new pointer leaves use_mouse unchanged. The next played tick picks it up. A restore brings back both the hands and the game's pointer.